A handful of lines in the sprite store code run past the project's column limit. These are the store size computation in store(), the clamping lambda in background_area(), and the sort key expression in sp_sort(). Their layout also drifts from what the formatter produces, so every formatter run leaves noise in unrelated diffs. The sibling sprite, hit-area and input sources have the same problem. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the size in store() is the sum of kHeadsSize, kRecordsSize, sizeof(SpriteRecord), kHitHeadsSize, kHitsSize and kPiecesSize, split across two lines at an awkward point. The c32 lambda in background_area() sits on one over-long line. The chained conditional that builds the sort key in sp_sort() has its ? and : columns out of alignment by one space. None of this is a bug. It is just layout that the configured formatter would rewrite, and it does so on every run.

I'm reformatting rather than rewriting. Clamping to INT32_MIN..INT32_MAX appears repeatedly, and pulling c32 out into a shared helper is tempting, since the hit-area and layout code already define their own clamp32. That would still be a refactor mixed into a whitespace-only pass, so I'm leaving it for later. Here the summed terms move onto one continuation line. The lambda gets a braced body across three lines. The conditional is realigned so the ? and : line up under the first ?. Every token and every piece of evaluation order stays the same.

The neighbouring files get the same treatment: long function signatures wrapped, short if/else pairs collapsed onto single lines where the style allows, and a test's initializer list split one element per line. Tests should pass unchanged, because nothing semantic moves. The useful check is that a fresh formatter run over these files produces no further changes, and that the build output is identical.